The memory manager's internal helpers and globals, such as the heap-swap routine, the compaction counter, the scramble flag and the free-block tree checks, all live in the global namespace next to the public Mem* API. They can collide with client code and blur what is public. They should be kept internal to the manager, while the public entry points stay exactly as they are.

The shared internal header declares its helpers at global scope, including MemSwapPlaces, MemCompactHeap, MemChainFindFit and memCompactions. Because of that, nothing separates the public MemGetError, MemNewPtr and MemCompact from the machinery behind them. I'm wrapping the internal header, the debug header and their definitions in namespace okr_mem. A separate prefix would rename dozens of symbols, and a namespace doesn't. In this file MemSwapPlaces is declared in the header, so its definition has to sit inside the namespace or it would define a second, global function. The static helpers Shrink and GrowInPlace stay at file scope.

A using-directive at the top of this file lets its other code keep calling internal names unqualified. Files that define both internal and public functions close the namespace before the public part and add the using-directive after it. Tests and benchmarks that reach into internals, such as memCompactions, memScrambleNewHeaps, MemChainFindFit and MemCompactHeap, need the okr_mem:: qualifier. A full build is the test: a mismatch between a namespaced declaration and a global definition shows up as an undefined symbol at link time. The existing heap tests should still pass unchanged.